ASR results can't be compared for equality, have no built-in real-time-factor figure, and can't be saved to or loaded from JSON. That makes it awkward to cache results, check them in tests, or swap in rescored text and term lists. Please add equality, a speed metric, a rescoring copy and a JSON round-trip.

Right now ASRResult is a plain aggregate holding text, duration, processing time, optional performance metrics and optional CTC detected/applied term lists. It has no operators and no serialization. Callers that want speed probably divide duration by processingTime themselves, and a rescoring pass probably copies the struct and overwrites fields by hand. I'll add a defaulted operator== and an rtfx() that casts both values to float before dividing. A zero processingTime gives inf or NaN rather than a trap, and I leave that alone. withRescoring returns a copy with the new text and both term lists replaced as given, so passing nullopt clears a list. I'm not adding setters, which keeps the struct immutable in spirit. For JSON I include only json_fwd.hpp in the header and keep the implementations out of line, so users of the struct don't pull in the full nlohmann header.

The defaulted comparison needs every member to be comparable. That means TokenTiming and probably ASRPerformanceMetrics get operator== and toJSON/fromJSON of their own. Keys take the field names, and absent optionals are simply not written. fromJSON takes a path string, probably so error messages can point at the bad field. Tests should pin down several things. A round-trip with all optionals set, and again with none, must return an equal value. Absent optionals must produce no keys. Missing required keys must fail, with the path in the error. TokenTiming must reject a tokenId that is not an integer or is out of int range. Finally, withRescoring must leave the other fields unchanged.